When a virtual transmitter is killed, its link under the virtual port folder stays behind. If the next transmitter started gets the same terminal number, the old link leads to that terminal. The program then reopens it as if the first transmitter had come back. Only a transmitter that registers the name again should be taken as the one returning.

Today the device watch in lookForTransmitter takes any port whose lasting name is awaited and opens it. For a virtual transmitter, lastingDeviceName resolves to the link under virtualPortFolder(). That link is still there after a kill, and a new pseudo-terminal can get the freed number, so the stale link quietly points at another program's terminal. The name alone cannot tell the two cases apart. What differs is the link itself: a transmitter that registers again removes and recreates it. So on POSIX I take lstat of the link, not stat, and use its own inode plus its ctime in seconds and nanoseconds as an identity. Comparing the canonical target would fail, because the target is exactly what gets reused.

The identity stays empty for anything that is not a symlink directly in the virtual folder. The Windows version always returns empty, since COM ports have no such links. noteOpened stores the identity in openedLink_, and the lookup skips any device whose identity still matches it. A test should kill one transmitter and start another that lands on the same terminal. It should check that nothing opens, and then check that re-registering the name does open.